After reading settings from the mouse, loading one of the default profiles, or restoring the factory image from the engineering page, the macro lists keep showing whatever they held before, not the macros in the image just loaded. That is misleading, because the next write can send out macros the user never saw. Closing the key assignment popups before these operations also goes through a roundabout path, and the key page uses a differently named routine for the same job. The macro lists should always match the loaded image, and there should be one clear way to hide every menu.

Today Btn_Read, DefaultParameter and TLDefaultParameter call a local refreshMacros helper whose body is empty. So after Image.SplitImage() or Image.BuildFactoryImage(), nothing rebuilds the macro lists from the image. The closeKeyPopups helper only forwards to HideAllMenu. Meanwhile, the key page code and KeyWidgets::eventFilter call HideKeyMenus, and its header comment even says it is the same thing as HideAllMenu. RefreshAimValue is described the same way, as the RefreshAIMKey hook. The class already declares HideAllMenu, RefreshMacrosFromArea and RefreshAIMKey as the hooks that the page owners fill in.

One option is to fill in the local stubs in this file. I would rather have the real implementations carry the hook names and drop the stubs. So I rename HideKeyMenus to HideAllMenu and RefreshAimValue to RefreshAIMKey, and update their callers, including the overlay click and the menu handlers. Here I call HideAllMenu() and RefreshMacrosFromArea() directly. The refreshPCMacroNames, clearMacroTexts and applyHostMouseSettings stubs stay as they are. Any existing definition of HideAllMenu or RefreshAIMKey elsewhere, probably in MappingHooks.cpp, still needs a look so that it does not clash with the renamed ones. RefreshMacrosFromArea also needs a real body that rebuilds the lists from the split image.

The placement stays the same. In Btn_Read the refresh runs right after SplitImage and before CloseExchange and DataBufToUI, even when LastReadComplete is false. It therefore has to tolerate chunks still holding 0xFF. In DefaultParameter it comes after clearMacroTexts. TLDefaultParameter runs from the engineering page, where keyUi_ may be null. HideAllMenu already returns early in that case, which matters here. Tests should check three things: that the macro lists match the image after a read and after each default profile, that the menus are hidden on entry, and that the factory path runs cleanly without the key UI.